The converter writes miniSEED records and reports success once the writes and the close succeed. Nothing confirms that what actually reached the disk matches the recording. A bad disk, a faulty network mount or a bug in record encoding would go unnoticed until someone reads the data much later. I want a `-verify` option. With it, the converter reads back the records this run appended and checks them against the source recording, including stream codes, rates, start times after restarts, and every sample. If anything disagrees or cannot be read, the output should be put back as it was, with a distinct exit status and a clear message. On success it should say how many records were verified.

Today `nRunConversion` opens the output sink and warns about anything odd. It then calls `bConvertChannels` and `tSink.bClose`, and only on failure restores the file and prints why. Success means only that the write calls succeeded. No step looks at the bytes afterwards, so corruption between our buffer and the disk, or a mistake in building records, still ends in `nExitSuccess`.

The check belongs after conversion but before `bClose`. At that point the sink still owns the file and `vRestore` can undo the run. I split the old combined condition into a `bConverted` result. When it is true, `-verify` was given and the input did not shrink, I run a new `nVerify`. Skipping verification when `bInputShrank()` is deliberate. The expected samples come straight from the mapped input, so they would be meaningless, and the existing shrink path already restores and explains. If verification fails, `nVerify` restores the output itself and returns its status: `nExitOutputFailed` when the records cannot be read back, and `nExitVerifyFailed` when they were read but disagree. On success I print a report through a new `vPrintReport` using `nRecordsAppended()`.

The verifier needs, per planned channel, everything a record should carry:
- stream codes, rate and the microsecond flag from `bRateNeedsMicroseconds`
- the sample count from `nChannelSampleCount`
- the runs, meaning sample 0 at the file start plus one run per `RunRestart` starting at `nRecord * nSamplesPerBlock(g)`
- a callback that fills expected samples via `vFillSamples`

Stream codes are already built inline in `vWarnAboutRepeatedSpans` by making a `RecordTemplate` and copying 12 bytes from `Station_identifier_code`. I pull that into `tStreamCodesOf` so both places share it rather than duplicating it. `nSamplesPerBlock` and `vFillSamples` currently sit in an anonymous namespace in the geometry code, so they move out and get declarations in its header. Reusing the converter's own sample reader is a little circular, but it reads raw input bytes and is independent of the encoding path, which is what I want to test.

The sink needs two things. First, it must count the bytes written behind the old end, which `vWriteOut` updates. Second, it needs `bReadBack`. That flushes, syncs, drops the file's cached pages with `posix_fadvise` so reads come from disk where the file system allows, reopens the path read-only, and checks by device and inode that the name still refers to our file. It then `pread`s from `nOldLength()` in whole-record chunks, treating an empty or non-record-multiple read as "ends early" and retrying on `EINTR`. Starting at the old length matters when appending to an existing file: earlier records are not ours to judge. The callback can stop early once the verifier has found a problem.

The command line also needs a `-verify` flag, a `bVerify` field presumably in `CommandLine`, and `nExitVerifyFailed` defined wherever the other exit statuses live, which I still need to check. The new verifier module itself (`CRecordVerifier`, `VerifiedChannel`, `bCheck`, `bComplete`, `sProblem`) goes in its own file.

Tests should cover several cases:
- A clean run with `-verify` reports the right record count and exits successfully.
- A flipped sample byte, or wrong codes, gives `nExitVerifyFailed` with the output restored, meaning a new file is removed and an appended file is truncated back.
- A recording with restarts verifies correctly.
- Appending to a file that already holds records checks only the new ones.
- Missing trailing records make `bComplete` fail.